A check box value in a hand-edited settings file is read differently from the rest of the settings text. The check box parser only treats space and tab as surrounding blanks. A value such as "0" followed by a form feed or vertical tab therefore counts as not a number and comes out ticked. The same padding elsewhere in the settings text is trimmed. All settings readers should agree on one definition of blank, and check boxes should honour it.

Today parseCheck uses a local isBlank that accepts only ' ' and '\t'. It walks begin and end indices inward past those characters, skips one optional sign, and then requires decimal digits. Elsewhere, ProfileText::isBlank also accepts '\v' and '\f'. The fuzz harness carries its own copy of that wider set, and two other readers call ProfileText::isBlank. So "0\f" is unticked by one reader's rules and ticked by parseCheck. The root cause is that the blank set is defined three times.

I'll move the set into one shared Blank helper with is() and trim(). ProfileText's static member goes away, and every caller, the fuzz harness included, goes through Blank. Widening parseCheck's local helper alone would fix this case, but the copies could drift apart again. parseCheck then trims to a string_view, drops one leading sign, returns true when the result is empty, and checks digits. The doc comment of parseCheck should refer to Blank.

The line-trimming utility's comment should say that its 0x20-only blank is deliberately narrower. Tests for trim should show that tabs, '\v' and '\f' at the ends are removed but kept inside. CR and the no-break space 0xA0 must stay, and a value of only blanks must become empty.